Drawing millions of small elliptical markers with the raster stamp path is slower than it needs to be. Every marker converts the current pen and brush colours to pixel values again, even though such plots use only a handful of colours. The repeated conversion should be avoided without changing what is drawn.

Today StampEllipse finds or makes the stamp, checks that it fits the target, and then calls PixelOf on State_.BrushColour and State_.PenColour for every stamp it queues. With a scatter of a million markers in one or two colours, that is two full colour-to-pixel conversions per marker for the same answer each time. A general cache keyed by colour would also work, but a one-entry memo is enough because consecutive markers almost always share the colour. It costs one comparison and needs no hashing.

I'll add a small PixelMemo struct holding a Known flag, the colour and its pixel, plus a static PixelFrom that refreshes the memo only when the colour differs. Pen and brush get separate memos, StampPen_ and StampBrush_, so alternating between them does not cause thrashing. The Known flag covers the first use, where colour 0 must not match an empty memo by accident. One thing still needs a look: whether PixelOf depends on anything besides the colour, such as the target's pixel format. If a format change can happen during the canvas's life, the memos would need resetting. A test should draw stamped ellipses, change the pen or brush colour between them, and check that each one gets the right pixels.